When the engine transcodes a served DVD title, every picture is first resampled by the frame server to the stream's size, then decoded again and resampled a second time by the engine to the output size. That is wasted work. Also, while a read waits on the decoder, the host's window message pump does not run, so the UI stalls. The served input should hand over pictures already scaled to the engine's output size, and it should keep the caller's pump running while it waits. Pictures must not be lost, repeated or mis-stamped when switching sizes partway through.

Today open_served_input builds a Session around a MuxAhead that decodes the title and writes units into a NUT stream. The engine reads that stream like any other input. Every picture therefore goes through served_picture's scaler to the title's size, then through the engine's decoder and its own resampler. MuxAhead is also built without any way to run caller code while a read blocks. The engine's MessagePump gets no chance to run during that time.

I want to pass a while_waiting callback through open_served_input into MuxAhead's constructor. That way the waiting read can call it on the caller's thread, and the pump stays on the engine's thread as the header now documents. I also want to expose two thin wrappers over the session's MuxAhead. hand_served_pictures_at lets the engine ask for its output size. take_served_picture takes a packet and either returns 1 with a scaled frame, 0 to leave the packet to the decoder, or a negative AVERROR code when it fails. A served_handed_pictures counter sits alongside served_skipped_blocks. These wrappers should return false or 0 when the context or the session is null, the same way the existing skipped-blocks accessor does.

The work behind them is in MuxAhead. Rejecting odd or zero sizes also belongs there, since 4:2:0 cannot carry odd sizes. Edge cases are the pictures already queued when the request arrives: they keep their pixels and the stream's size. A test should check that no pixel packet follows a handed one, that the timestamps stay contiguous, and that bad sizes or a null context are refused. Another test should confirm the pump runs on the caller's thread repeatedly during a slow decode.